Several Y4M clip tests loop over a table of cases inside one test body: the colourspace tags, the damaged headers and the damaged frames. When one case breaks, the report shows only a single failing test, and the case is named only in a trailing stream message. Also, a failed ASSERT stops the remaining cases from running at all. Each case should run and report as its own named test, so a failure says exactly which tag or damage it is. The tests should check exactly what they check today, and the missing-file check should become a test of its own.

Today readsEvery420ColourspaceTagAndMonoIgnoringUnknownTags loops over five colourspace tags, one of them empty, and then checks a mono clip in the same body. damagedHeadersAreRefusedWithOneClearError walks a vector of bytes/message cases and then checks a missing file. damagedFramesNameTheFrameAndNeverDeliverHalfOfIt walks six frame-tail cases. Some checks carry "<< tag" or "<< c.message" to say which case they belong to. The ASSERT_TRUE calls inside the loops are a real problem: one failure returns from the whole test and silently skips every later case.

I want value-parameterised suites, one per table: a colourspace-tag suite and suites for damaged headers and damaged frames. Each derives from the existing Y4mClipTest fixture and from WithParamInterface, so the writeBytes/file helpers and the per-test temporary folder still work. A shared Damage struct holds a name, the bytes and the expected message. It serves both damage suites, because a header case and a frame tail are both just bytes plus a message. The name goes into INSTANTIATE_TEST_SUITE_P as the name generator, and PrintTo prints only that name, so gtest does not dump a 5000-byte string when a case fails. The tag suite names each case after the tag without its leading "C", and the empty tag becomes "none", since gtest names must be non-empty and alphanumeric. A TEST_P plus INSTANTIATE is the natural fit here. The other test files are being reworked the same way, so I keep the same style for consistency.

One edge case is easy to miss. SetUp builds the temp folder from current_test_info()->name(), and for parameterised tests that name holds a slash, as in "isReadAs420WithOtherTagsIgnored/420jpeg". Put straight into a path, the slash would create a nested directory. That probably still works with create_directories, but it is untidy and makes the path depend on the name's format. So I replace '/' with '-' before building the folder, which needs <algorithm>.

The mono check and the missing-file check are not table cases, so each becomes a plain TEST_F: readsMonoIgnoringFrameParametersAndUnknownTags and aMissingClipCannotBeOpened. The frame suite keeps its fixed header and two good frames in the body and appends the parameter bytes. It builds the expected message once. It still checks that the third next() throws ClipError with frameIndex 2, that a second next() fails the same way, and that framesRead stays at 2. A comment says the third frame is the damaged one, because that fact now lives only in the body.

The expected messages and inputs stay exactly as they are today. That includes the 5000-byte endless header, the 2000-byte endless frame header, the 4x99999999999 size message, and the luma/U/V short-plane byte counts. The point is to restructure the reporting, not to change what the tests check. The header test still starts the frame out-parameter at 7 and expects readError to clear it. The reader code itself is untouched.

Afterwards each tag and each damage should show up in the output as its own test with a readable suffix. A regression in one case should mark only that case as failing, and all the other cases should still run and pass on their own.